When a whole class's collections are written, a student can get a sheet whose problems repeat one another. This happens when the problem tables hold fewer different problems than the sheet asks for. Today that passes silently. The teacher should learn which students' collections repeat, and which repeats they contain, before handing the sheets out. Generation for the class should also avoid those repeats when it can.

At present RegenerarDistintoDe tries several statements for a chosen problem and keeps the closest one. It records the statement's hash in `vistos` and notes its fingerprint on the student's HojaSinRepetir, then returns nothing. Whether the kept problem still clashes with the sheet is lost, so EscribirColeccionesClase cannot report it. The generator also runs blind to the sheet, unlike GenerarSinRepetir, which now opens a VistaDeHoja/EnHoja so list generators can weigh items as they draw. I return a bool instead. It is true when `hoja.Choques` on the kept fingerprint is above zero, checked before Anotar adds that fingerprint; checking afterwards would always count the problem itself. The function also takes `pendientes`, defaulted to 0 so other callers keep compiling, and uses it to open the same view of the sheet around the tries.

In EscribirColeccionesClase I count, for each chosen problem, how many later chosen problems share its Modulo and NumTipo. The generator then knows how many more of its type follow. I collect the indices that repeat, zero-based, per student. When there are any, I add a RepeticionesAlumno to `con_repeticion`, holding the name truncated to kMaxNombreCabecera and RepeticionesEnHoja over that student's problems. A test should pin down that a clean sheet leaves `con_repeticion` empty, and that a type drawn from a table too small for the sheet reports exactly that student's repeating problems.